When a worker thread asks the main form to set or kill a window timer, the request goes straight onto the UI thread's queue. It does not carry the ordering guarantee that other cross-thread hand-offs now give: work the worker did before asking should be seen as done before the timer change runs. Timer requests should behave the same way as every other hand-off.

Today, when SetWindowTimer or KillWindowTimer runs off the UI thread, it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, then returns. That path skips the hand-over ordering bookkeeping. The blocking helper RunOnUiThread now uses that bookkeeping, and so does FixedDeviceSource::Notify through the new PostToThread. It wraps the post in a THandOverPosting scope, so the caller's earlier work is ordered before the queued function. Because the timer calls post raw, they are the odd ones out. Any checking or tracking of hand-over order would not cover them.

I'll route both through kvx::PostToThread instead of adding the scope by hand in each place. That keeps the ordering rule in one helper and keeps behaviour otherwise the same: still queued, still returning at once, and the re-entry lands on the UI thread. It is probably worth searching for other direct QueuedConnection posts. A test should show that a timer request from a worker still takes effect on the UI thread after the earlier work.